Every input-method query for the text around the caret (surrounding text, cursor and anchor positions, current selection) builds the body's whole text index again after each keystroke. That work grows with document size and makes typing slow in long documents. The answers should come from cheaper work while staying identical to what the whole flow gives.

Right now `nearestShownInBlock` does two jobs in one function. It climbs from the clamped position to `root`. It gives up on hidden, atomic or `br` ancestors, and it remembers the innermost block. Then it builds that block's `TextFlow` and checks `placesDirectly`. The editor's input-method path needs only the first job: it has to know which shown block holds the caret, whose flow is a break-lined slice of the body's flow. So I am pulling that climb out into a static `shownBlockOf` that returns the block, or null. `nearestShownInBlock` becomes a thin caller that clamps `p0` itself, since it still needs `p`. The behaviour of `nearestShownInBlock` should stay the same.

In `inputMethodQuery`, when `flowIsCurrent()` is false, I use the local block flow only if the block contains the anchor's node and it places both focus and anchor directly. Otherwise I fall back to `flow()`. Because the block is lined by breaks, scanning for `\n` gives the same paragraph. The test should compare all four queries against a freshly built body `TextFlow` after random edits, with anchors at the caret, inside its text node, and anywhere in the body. It should also assert that the stale path is actually taken often.